The position and text record decoders accept whatever date and time a record line carries. A line with missing fields decodes as day 0 of January 2000. Out-of-range months, days, hours, minutes and seconds are accepted too, as are 30 February, 29 February in a non-leap year, and years that are negative, four digits long, or too large for an int. Record files come from outside and can be damaged or edited. Such lines should be refused with their own distinct result, and the record passed in should be left unchanged. Real instants, including leap days, must still decode.

Today `DecodePositionRecord` turns "$PTLX,151,1" into a success with a time of `WallTime{2000, 1, 0, 0, 0, 0, 0}`, which is day zero of January. The existing test even pins that down as intended behaviour. The same leniency probably applies to every field of the date and the time. A very long year string apparently saturates to INT_MAX, and adding the 2000 base then wraps an int. Nothing checks that a month has that many days, so such a time flows straight into `nav_.navTime` in the dispatcher.

I want the decoders to check the parsed fields before touching the output record. The year must be two digits, from 00 to 99. The month must be 1 to 12, and the day must be valid for that month, with leap years taken into account. The hour must be below 24, the minute below 60 and the second no more than 59. A bad line returns a dedicated code, `kRecordBadTime`, rather than the generic -1. That way the dispatcher can tell a corrupt timestamp apart from a line that simply is not a record, and it can count the corrupt ones in `recordDecodeErrors`. I prefer refusing to clamping or normalising, such as rolling 30 February into March. A normalised time would pass as a real instant, and that is exactly what I do not want to feed into the nav state.

The check has to live where both `DecodePositionRecord` and `DecodeTextRecord` reach it. Type 152 lines carry the same date and time layout, and the dispatcher treats the text record's time as the nav time too. The check must run before any field of the output is written. The earlier guarantee that a refused record changes nothing should hold for this new refusal as well. The dispatcher's `OnPositionRecord` and `OnTextRecord` need to compare against `kRecordOk` and bump the counter only on a bad time.

For the test, I replace the old "short fields decode as zeros" expectation with a table of bad lines. The table covers a saturating year, a four-digit year and a negative year, and months 99 and 00. It includes 30 February, 29 February 2005, 31 April and day 00. It also has hour 25, minute 60, second 61 and a negative hour, plus the truncated "$PTLX,151,1". For each line I expect `kRecordBadTime` and an untouched latitude. Then I rewrite the type field at offset 6 to 152 and expect the text decoder to refuse the same line the same way.

Two boundary successes keep the check from being too strict. The first is 02/29/04 at 23:59:59.99, which should decode as 29 February 2004 at 23:59:59. The second is 01/01/00 at midnight, which should decode as 1 January 2000, so year 00 and the lowest month and day are still accepted.